Alerts can carry text we don't control, such as file names, server addresses and error messages from servers. Today that text goes into the message box as it is. A very long message, or one with many lines, can make the box taller than the screen and push its buttons out of reach. Text that looks like markup is also rendered instead of shown literally. Alerts should always fit on screen with their buttons usable, and should show quoted text exactly as written, in both the main and the informative text.

Right now runAlert passes alert.messageText and alert.informativeText straight through LineBreaks::atSeparatorsOnly into setText and setInformativeText. Nothing limits the length or the number of lines. QMessageBox's default format is automatic, so anything that looks like rich text is rendered. Calling setTextFormat on the box alone doesn't help, because that format doesn't apply to the informative text's label. Instead, after both texts are set (and so after the informative label exists), I'll walk the box's QLabel children and set each one to Qt::PlainText. The icon label gets the same setting, which is probably harmless because it only holds a pixmap. Other views are moving to an OutsideText helper, but its name and line functions probably flatten text to a single line, and alerts need several lines. So I'll keep a small bounding step local to this file.

The bounding runs before atSeparatorsOnly, so any break hints that function inserts don't count against the limits. I take the first 2000 characters, split them into lines, and keep at most 24. An ellipsis is added only when something was actually cut. Both comparisons are strictly greater-than, so text of exactly 2000 characters or exactly 24 lines comes back unchanged, without an ellipsis. Tests should cover that boundary, text just over each limit, and markup like a bold tag showing up literally in both the main and the informative labels.